The layer's file calls check for other holders of a file in a way that does not hold up. CreateFileA looks for a deny-write holder with a separate probe and only then opens, and maybe truncates, the file. DeleteFileA removes a file even while it is held against writing. A symbolic link is judged by what it names rather than by itself. MoveFileExA is missing. Wanted: holders are respected when opening for write, truncating, deleting and moving; links are deleted or moved themselves; and failures carry the Windows errors programs expect.

Today CreateFileA turns the name into a host path, stats it, and for a write to an existing file calls IsReadOnly and WriteDenied on that path. WriteDenied opens its own descriptor, tries a non-blocking exclusive flock, and closes it. Only after that does the real open run, with O_TRUNC when the disposition asks for it. The check and the open are two separate lookups of a path. A holder can take its lock in between, or the name can come to point at a different file. Either way the truncation can empty a file whose holder denied writing. SetFileAttributesA, GetFileAttributesA and DeleteFileA each stat the path themselves as well. DeleteFileA is inconsistent: it uses lstat for the directory test but IsReadOnly does a stat that follows links, so a link to a read-only file cannot be deleted.

My fix is to resolve each name once into a host path together with its stat result and errno, with a choice of whether a final link is followed. Every call then works from that single status, and IsReadOnly takes the status rather than a path. For writing to an existing file I want the holder test on the descriptor that is actually returned. Open it without O_TRUNC, try LOCK_EX | LOCK_NB, fail with EWOULDBLOCK if a holder is there, otherwise drop the lock and only then ftruncate when truncation was asked for. Truncation then comes after the test, and on the same open file. Keeping the separate probe with tighter timing would still check one path lookup and act on another. Holding the exclusive lock after the open would block readers who take shared locks, such as _fsopen's deny-write streams. CreateFileA maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, but only when it wrote to an existing file, so other open failures keep their usual mapping. _fsopen needs the same treatment: it should translate its mode into open flags, open through the same helper, and fdopen the result. The code that reports whether a file is held can become a read-only call to that helper.

DeleteFileA should resolve without following the final link. Then a link's own status decides: its mode is not read-only, so a read-only target does not block removing the link. A held file should fail with ERROR_SHARING_VIOLATION. The hold test is skipped for links, because the probe's open would follow the link and report on the target.

MoveFileExA is new and follows the same rules. Both names are resolved without following final links. A missing source gives ERROR_FILE_NOT_FOUND and a held source gives ERROR_SHARING_VIOLATION. An existing target needs MOVEFILE_REPLACE_EXISTING, otherwise the call fails with ERROR_ALREADY_EXISTS. A target that is a directory or read-only gives ERROR_ACCESS_DENIED, and a held target gives ERROR_SHARING_VIOLATION. A rename that fails with ENOENT most likely means the target's folder is missing, so it becomes ERROR_PATH_NOT_FOUND.

Some edge cases. A file with no read permission makes the probe's open fail with something other than EWOULDBLOCK, so it counts as not held, and the later call goes ahead. GetFileAttributesA still maps ENOENT to ERROR_FILE_NOT_FOUND, now from the stored errno. _unlink should move to the same link-keeping resolution. I am also reflowing the long lines and one-line switch cases to the project's width while I am here.

Tests should pin these down. Truncating open of a file held under a deny-write share fails with ERROR_SHARING_VIOLATION and leaves its contents whole, which is probably easiest to check with a holder in a forked child and a read of the whole file afterwards. Deleting a held file fails. A link to a read-only file can be deleted and moved. The move table should cover a plain rename, a target that exists with and without the replace flag, a read-only target, a directory target, a missing source and a missing destination folder, checking the resulting error and where the file ends up.